The desk builds the main window, the dummy, ZenTangen and Juku windows, but nothing ever builds or reaches the question editor, the index editor, the source editor, the text input for section and unit names, or the picture viewer. So the menu and buttons that should open them (the index command "目次作成(&C)", the question editor button on a worksheet) lead nowhere. The editors must be made with the main window and be callable from the rest of the program. Editing a unit should reopen the edited worksheet and refresh the main window's controls, so the user sees the result at once.

Today Desk::createWindows makes the dummy, ZenTangen and Juku forms and then installs the worksheet windows, and that is all. The question editor, index editor, source editor, text input and picture viewer have form classes, but the desk owns none of them. The hooks in `later` that ask for a question editor, a new-unit editor and an index editor are never filled, so the commands that rely on them do nothing. I plan to create all five forms in createWindows and keep raw pointers in the header that default to null. The picture viewer's parent is the question editor, so that one is built after editQues. The others hang off main.

To fill the hooks I add a private installEditors, called after InstallWorksheetWindows. The question-editor hook reads program_->sheets.current and returns false when there is no sheet. It saves the lesson, section and unit names before editing, because editing may rename them. It calls editWorksheet, returns false on cancel, and otherwise passes the resulting UnitRef to ReopenEditedUnit from shell/EditorSteps. That call gets a closer that goes through main->closeWorksheet, so the usual close path runs. After that the hook refreshes the main controls. The new-unit and index hooks just pass through to the forms. I considered wiring these inside the forms themselves. Keeping them on the desk keeps the forms unaware of Program and of the main window's close logic.

The forms also need helpers reachable through the desk: showPicture, editSourceLines, and askText for section and unit names. Each one checks its pointer first. It returns std::nullopt, or does nothing, when the window was never built, as in headless uses without a main window. The header needs forward declarations plus optional and string. The focus-chain test should walk every new dialog with named controls. It opens the index editor from the menu and goes through btnAdd into the text input and btnEditDirect into the source editor. Then it opens unit 2,1,1 and follows btnEditMaster into the question editor and its source editor. It finishes by walking desk.bmp. It should pin down the exact order in which the dialogs are visited.